There is no per-auction detail report yet. From the seller grid, a user should be able to select one sale and print a page that gives that auction's dates, purchase costs and prices. It should also break down that row's own fees (final value, insertion, reserve, display, other, credits), total them and show the profit, so a single sale can be checked on its own.

The registry today covers sale2datesfull, invoice, mail labels, envelopes and purchases, but no layout shows a single seller row. I'll add an auction_detail layout and register it next to sale2datesfull. Its page header has a "Details for Auction" label followed by the Item and Title fields. The detail section holds the dates, the actual purchase prices and the auction prices as currency fields. The fee breakdown and profit must be read from the selected row's own columns, not from totals summed over many sales. While I'm in this area, the period-date formatting for date1 and date2 is copied as a lambda in sale2datesfull and in purchases. I'll move it into one shared kit function, format_period, so the new layout does not create a third copy.

The test inserts one seller row, AD1, with known fee values, and selects it in the grid. It runs layout 12, which is probably the auction detail entry; I still need to confirm that index. It then checks the header text and the fee line "$4.00 | $0.35 | $1.00 | $0.25 | $0.05". The credit of -0.35 must show as ($0.35), with the fee total at $5.30 and the profit at $29.70, which is 55.00 - 5.30 - 20.00. It also checks the prices line, which ends in a $55.00 total. The credit is the edge case here: a negative value needs the parentheses format, and the total still comes to $5.30.